The interior-point solver can report "converged" at a point that the independent optimality check then rejects. The failing case is a fuzzed case30 where a radial bus sits behind a branch with a tap ratio of 2.2e68, so that branch's susceptance is near zero. There the angle's stationarity residual, which the check reads as a price in $/MWh, is off by about 1e29, yet the stopping test never looks at it. The solver should only stop when every price-like residual is within the caller's absolute tolerance. The near-optimum fallback must also never hand back a point that the caller's check fails. Cases like this should end at a verified optimum.

Right now `evaluate` fills `Measures` with the relative primal, dual and gap residuals. It also fills absolute counterparts: `largest_power`, `largest_unit_dual` (the infinity norm of the unit stationarity residual) and `largest_product`. `converged` checks those three absolutes against `settings.absolute`. `ev.angle_dual`, the stationarity residual of each free node's angle, is never measured on its own. It only feeds into the relative dual residual. The check of the results, though, turns an angle's residual into a price in $/MWh. A node whose branches have tiny susceptance can carry a huge angle and a huge angle residual. That residual barely moves a relative norm, so the method stops while the check sees a price error of about 1e29.

The unit that fits is a price. An angle's stationarity row sums susceptance times multipliers over the node's branches. Dividing the residual by Σ|b| over those branches gives roughly the $/MWh error the check reports. I'll compute that sum once per model, with a function `susceptance_by_node` kept in `Shapes` beside the box shapes, because it depends only on `Model`. A branch contributes only when its two free endpoints differ: a branch with both ends at the same free node, or both at `kNone`, is skipped, and a slack end (`kNone`) adds nothing on that side. I store the result as `largest_angle_dual` in `Measures`. Nodes whose total is zero are skipped rather than divided by zero. Such a node has no branch equation tying it to a price, so there is nothing to measure there.

I won't add a new tolerance for this. Unit and angle stationarity are both prices, so `largest_angle_dual` is tested against `settings.absolute.unit_dual`, and I'll note that on `AbsoluteTolerances`. That keeps the options unchanged for callers. A separate knob would only need to be set to the same value.

The fallback needs the same measure. `nearly_converged` currently allows 100 times every tolerance, relative and absolute alike. The absolute tolerances are set by a caller from its own check; per the comment I'm writing, corvo solve sets them a tenth to a hundredth of its check's. So a factor of 100 on them could let a fallback point through that the check then rejects. I'll split the factor. The relative residuals keep `kNearlyConverged` = 100. The absolute ones, now including `largest_angle_dual`, get `kNearlyConvergedAbsolute` = 10. The stop message currently says "within a hundred times the tolerance", which is no longer accurate, so it becomes "converged to within a few digits of the tolerances". The explanatory comment on the fallback also needs updating to give the reason for the smaller absolute factor.

One edge case is the scale of the new measure. A node with small but nonzero Σ|b| turns a modest residual into a large price. That is intended, since it matches what the check will compute. It does mean convergence on such cases may take more iterations or rely on the fallback. The all-finite guard on primal, dual and gap stays as it is. `largest_angle_dual` is not covered by it, but a non-finite angle residual would probably already show up in the dual residual.

The test I'll add is a three-bus case. Bus 1 is the reference, holding one unit at 10 $/MWh. Bus 2 has 50 MW of load. Bus 3 has 30 MW behind a branch with tap ratio 2.2e68. The solve must exit 0 with verdict "optimal", cost 800 $/h, and an LMP of 10 at bus 3. That pins down both halves: the method no longer stops early with a bad angle price, and it still finishes rather than giving up.